For coincident loops, a dB/dt receiver at a late gate is always left alone by coincidentDiskValues once the disc's points disagree or are of mixed sign. It keeps the loop's own transformed value even when the points give a clear estimate that this value misses badly. For small loops over very resistive ground at late times, the loop's own dB/dt can be many orders of magnitude off and even of the wrong sign. Such gates should instead have no value, or be replaced when marking is off, just like B gates. dB/dt should keep its own floor-bounded value only where the points give no estimate.

Right now, when `!(positive || negative) || !rulesAgree` holds, the loop skips any gate that is not `LateGate`, and it also skips every gate where `rx.TimeDerivative` is set. So for dB/dt the code never computes the five-point estimate (`above`/`below`) and never compares it with `own`. The reasoning was that dB/dt has its floor (TimeGateBound), which already bounds it. That holds only where the points say nothing. Where they do give an estimate, the floor does not catch a transform that is off by a huge factor and of the other sign, because the product row's weights far below the loop's inverse size are only rounding.

The fix is to let dB/dt late gates reach the estimate check, so the early `continue` tests only `floored[k] != LateGate`. If the estimate exists and agrees with `own` within TimeGateTolerance, the gate is skipped as before. If there is no estimate and the receiver is dB/dt, it is also skipped, so it keeps its floor-bounded value. Only when an estimate exists and dB/dt misses it does control reach the mark / no-mark branch. There the gate gets NoValue, or the points' value with their bound. I prefer this to dropping the floor or treating dB/dt exactly like B, because B without an estimate still has to be marked, while dB/dt has a usable bound.

The header comment needs to say that the floor stands only where the points give no estimate. Tests should cover three cases: a dB/dt gate whose estimate disagrees with its own value gets NoValue with mark; one with no estimate keeps its value; and B behaviour is unchanged.